In the settings dialog, Enter in a text box should belong to that box, for example adding a name to a list. It must never press a push button on the dialog or any of its pages. Today only the buttons that exist when the dialog is built lose their default role. Any button created later, or a page used outside that dialog, can still become a default and fire on Enter, such as "清除列表内容". Every push button on these pages should be non-default from the moment it is created.

The SettingsDialog constructor runs a loop after the pages are built. It walks findChildren<QPushButton*>() and calls setAutoDefault(false) on each button. That covers only the buttons that are children at that moment. Any button a page adds later is missed. So is a page such as DictionaryPage, HospitalPage, DatabasePage, ReportFormatPage or ImageFolderPage when it is placed somewhere else. The rule also sits far from where the buttons are made, so the next person adding a button has no reason to know about it. In DictionaryPage that means m_addPhrase, addPart, deletePart, edit, remove and store. All of them are plain QPushButtons at present.

I'd rather make each button non-default where it is created. A shared helper in common/NonDefaultButton.h, makeNonDefaultButton(text, parent), turns off autoDefault and hands back the QPushButton, so the object-name and connect calls stay as they are. I still need to check that the header exists with that signature. I'll replace every new QPushButton in the settings pages and in the dialog's own ok, apply and close buttons. Once every button comes from the helper, the loop in SettingsDialog is redundant and can go, with a comment left saying that all buttons are built this way. In DictionaryPage that means adding the include and changing the six constructions. m_addPhrase is built in the member-initialiser list, and the helper works there too.

A dialog test should walk every QPushButton under the dialog window and check that none is autoDefault or isDefault, reporting the object name when one fails. That catches any button added later without the helper. Buttons that are not QPushButtons, like the QToolButton step buttons elsewhere, are outside this rule.